When the parametric map calculation runs, it writes the caller's model, the requested outputs and the conversions the volume allows into the kinetic-model set-up before it opens its dialog. If the run then ends without a result (refused, cancelled, stopped, or a map layer that cannot be added), those values stay in the set-up. The user's own set-up is silently overwritten even though the run's layers and the document's modified flag are put back. A failed or cancelled run should leave the set-up as it was. Edits the user makes in the dialog should still stand, because the dialog is the set-up's editor.

ActivateParametricMapCalculation already treats a run that ends without its result as if nothing happened: it takes away layers calculateMaps added and restores the document's modified flag. The kinetic set-up has no undo, though. Inside calculateMaps the driver pushes its own model, outputs and allowed conversions into the host before TW_DlgPpmCalc, so a cancel leaves those writes behind. Workflow rows that call this driver, such as the static-voxel removal and the vessel recipe, inherit the leak. When the user next looks, every output ticked has collapsed to one.

I'll use a scoped guard on the host from TW_DynExpHost(). It snapshots the block with setupBlockOf in its constructor and reloads it in its destructor unless Keep() is called. To make this work I need to turn restoreSetup into a function that takes the host, and split setupBlockOf out of currentSetupBlock. The guard has to act on the driver's host, not the document's. The tricky part is the dialog. Its edits apply immediately and should survive Cancel, so a blanket restore would be wrong. I'll pass calculateMaps a vector to fill through a dialog.opened callback. The first time the dialog stands, it records the host's block, which is the state after the driver's writes. After the run I keep the current set-up if the run produced results, or if the dialog opened and the set-up now differs from that recorded block. If the dialog never opened (an early refusal, or a mode above 3 that may skip user interaction), the vector stays empty and the guard restores. The callback only fills the vector while it is empty, in case the dialog signals more than once. A null host leaves the vector empty, and the guard then does nothing.

Tests should drive the workflow rows through the command table. Each should start with a host whose set-up differs from what the row writes, for example every output ticked. The row should then be run three ways: failing because no map was saved, cancelled at a later step, and accepted. On failure and cancel, the requested outputs should come back as before and the document should stay unmarked. On accept, the row's request should remain and the document should be modified.